When a signal, slowdown or reduction point lands on a cell that is already taken, the error only says the cell "is not free". It does not say what holds it, so the author has to hunt through the file for the clashing record. Also, some values these records carry are stored in narrow fields: the signal time and several slowdown and reduction values. When they are out of range they wrap with no word to anyone. Occupied-cell errors should name what is already there, and an observer should hear about every value that will not be stored as written.

Today the occupied-cell text for signals and the other objects placed here comes from `at_cell`, a free helper in the anonymous namespace. It can only build "X at P on cell C, which is not free". The slowdown countdown check has its own fixed "is not free" sentence. None of these says what holds the cell: `at_cell` is a free function that is not given the model, and the countdown text is fixed. The shared reading base now keeps which record placed each object and offers `not_free(cell)`, which produces "which is not free: it holds ...". It also offers `note_stored` for values kept in bounded fields. The line reader already uses `not_free` for its speed board and signboard errors and `note_stored` for the tunnel kind, and I want the train side to match.

So I am moving `at_cell` out of the anonymous namespace and making it a const member of `train_source_reader`, with its tail built from `not_free(cell)`. That way every existing caller picks up the richer text without any call site changing. The declaration also has to go into the class header. The countdown message reads "cell N is not free", not "..., which is not free", so I keep its own wording and append `occupant_text(model_, c)` from the diagnostics header. Routing it through `at_cell` would change its phrasing.

For wrapping in a slowdown or reduction point, I call `note_stored` right after the record's `note_record`, so the observer sees the notice tied to the record just read, before any placement or track check can end it. For a slowdown, that covers the speed, the value for both ends and the value for the boards, each against -32768 to 32767. The reduction value gets the same range. The signal time is checked against 0 to 255, but only when `signal.left.code == 2`, because otherwise the cell stores 0 and nothing wraps. I check the time after the mapping that turns 1 to 100 into `raised_signal_time`, since that mapped value is what `low_8_bits` actually receives.

Tests should pin down several things. A signal with left code 2 and a time above 255 or below 0 notifies the observer, while the same time with another left code does not. A time between 1 and 100 never notifies. The bounds are inclusive: 255 and 32767 are quiet, 256 and 32768 are not. A slowdown speed of 40000 is reported. Placing a signal or countdown on an occupied cell gives an error that names the earlier occupant, while the error kinds stay as they are.